When the movie list is rebuilt, the scan knows only whether a recording's event file is listed, not what kind of directory entry it is. Every listed event file is opened as if it were a regular file. Regular files should still be opened at once, but any other entry should be checked before the open.

Today `MovieScan::take` already receives the directory entry's type, but it passes only the name to `eventFiles_.add`. So `mayHaveEventFile` can answer only yes or no, and `describeRecording` gets that bool. On a disk that may fold case, every recording gets "yes", because the listing cannot rule out a match like "A.EIT" opened as "a.eit". I want the type carried through: `add(name, type)` records it, and `listedEventFileType` returns an optional. Empty means no event file is listed, so the open is skipped. `DT_REG` means the file can be opened directly. Anything else collapses to `DT_UNKNOWN`, meaning the type must be checked first. Collapsing symlinks and unknown entries into one value keeps the caller simple, since both need the same check.

Where names may fold case, the answer must always be `DT_UNKNOWN`, even for a recording with nothing listed, because the matching entry and its type are not known. `describeRecording` has to accept the optional and do the check before opening, which still needs a look. The test should pin down a regular file, a symlink, a `DT_UNKNOWN` entry, non-matches such as "c.eit.bak" and "A.EIT.ts", and the folding case.